SILK is only in the codec table when a caller asks for it. The registry, the engine options and the test helpers all carry a flag for it, and the program leaves that flag off. So the codec list differs between tests and real use, and real calls never offer SILK. SILK should always be one of the codecs, in a fixed table order, with no switch anywhere.

At present CodecRegistry takes a bool. It builds its rows as the four G.711 entries, then SILK only when the bool is set, then AMR, G.729, the three comfort-noise rows and telephone-event. EngineOptions::silk_stand_in passes that bool through to EngineImpl. In this test helper file, Row, Side and Loopback each take a silk argument only to forward it to the registry or the engine options. Once the registry always holds all eleven rows, those parameters have no purpose.

I will give the registry a default constructor with a fixed list, and drop the option from EngineOptions instead of leaving it as a no-op. Row keeps an optional rate. Side and Loopback keep only rtcp_ms. Callers that passed a silk value first need a look, because after this Side(5000) means an RTCP interval, not a SILK setting. The CodecRegistry header comments about codecs being switched off have to go. Tests should check eleven rows in the order 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101. They should check that payload type 106 is SILK with rate 16000 and pacsize 160, and that creating SILK by name works at 8000 but not at 16000.